The room scene test builds its own directional "sun" and point "lamp" lights field by field. The GL drawing tests set up the same two lights separately, under other names. When the game's lighting setup changes, every copy has to be edited, and the copies can silently drift apart. The scene test should light the room with the same shared definitions of the game's two lights that the other GL tests use, so all of them stay in step.

In the Scene test ALitTexturedRoomWithTheReadOutLooksAsTheGameWouldDrawIt, I currently fill two D3DLIGHT8 structs inline. The sun is directional, white diffuse, direction {0, 1, 0}, range 1. The lamp is a point light at eye, white diffuse, range 300, Attenuation1 0.02. These are field-for-field the values that DirectionalLight and PlayerLight in the GL drawing tests' anonymous namespace produce. Those helpers are moving into the shared test support as SunLight and LampLight, so the scene test can call them directly rather than keep its own copy.

I keep the same direction and position as arguments, so the rendered room, and any reference image it is compared with, should not change. The LightEnable calls for indices 0 and 1 remain as they are, and the SetLight calls keep their indices. What I still need to check is that this test file includes the support header that now declares SunLight and LampLight. The ambient render state, the filter setup and the material stay untouched. The existing pixel comparison is the check that matters here: if it still passes unchanged, the shared helpers match what the test used to build by hand.